Several parsers and writers each carry their own copy of the same small text routines: splitting off the next line or the next space-separated word, checking that a field is a fixed-length run of lowercase hex, and turning bytes into hex text. The release statement code is one of them, with a private line splitter, its own hex check for signatures and a hand-sized buffer for the hex signature. These copies could drift apart and disagree on edge cases. The release statement file should read and write exactly what it does today, using the project's one shared way of doing these things.

The release statement code parses a signed body line by line. A private `nextLine` splits off text up to the next LF and fails when there is none. `readNumberLine` then checks by hand that the line is longer than the keyword plus one, starts with the keyword and has a space right after it, and hands the rest to `readStrictDecimal`. The `covers` loop finds the first space itself to separate name from hash. `isSignatureHex` compares the length against `crypto_sign_BYTES * 2` and scans for characters outside lowercase hex. `makeReleaseStatement` fills a stack array with `sodium_bin2hex`. The chunk index, install state and manifest code each have their own versions of these same pieces, so I am moving all of them onto shared helpers together.

I'll use one splitter that takes a delimiter. It behaves like `nextLine`: it puts everything before the first delimiter into the field, drops the delimiter from the rest, and fails when the delimiter is missing. I'll use it with `'\n'` for lines and `' '` for words. A keyword check could also be written as a prefix comparison, but splitting off the first word and comparing it whole is simpler and removes the index arithmetic. For hex I'll use a check that takes the expected length, so each caller states the length it needs and there is no separate size test. For writing, a function that returns the hex as a string replaces the hand-sized buffer.

Behaviour has to stay the same, so the edge cases need care. In `readNumberLine` the old size test rejected "keyword" with nothing after it and "keyword " with an empty value. Now the first case fails because no space is found. The second passes an empty string to `readStrictDecimal`, which I expect rejects it, though that is worth a look. A line like "signedAtX 5" fails either way, because the first word is not the keyword. For `covers`, the name still runs to the first space and the hash is everything after it, so a hash with extra spaces still fails `isSha256Field`. `makeReleaseStatement` still returns empty for a signature of the wrong size. The only difference is that the buffer no longer exists before that check. The hex output must stay lowercase, or statements written by this code would fail its own `isSignatureHex`.

Other places need the same treatment. The chunk index keeps `nextField` as a thin wrapper. Install state needs a variant that takes the rest of the text when no delimiter is left, because its old `takeWord` behaved that way. The manifest's comma splitting moves onto the same splitter. The CRC writers switch to a shared CRC hex formatter. The test key pairs use the shared hex function instead of `sodium_bin2hex`.

Tests should pin down that a statement written by `makeReleaseStatement` parses back and verifies. They should also cover rejection of a number line with a missing or empty value, a wrong keyword, a `covers` line with no space, a duplicate covered name, a signature of the wrong length or with uppercase hex, and a body whose last line has no LF.